In `wait_for_word`, the check that returns early once `CAME_UP_WORD` shows up in the accumulated pipe output is crammed onto one long line. It runs past the width the rest of the file keeps to and is hard to read. Please split it so it fits the house line length, with behaviour unchanged.

Inside the read loop, `wait_for_word` reads up to the buffer's size from the pipe. It appends whatever arrived to `heard`. As soon as `heard.find(CAME_UP_WORD)` succeeds, it returns `{Handover::Outcome::CameUp, {}}`. Otherwise it goes on to work out `closed` from the read result and errno. That whole early-return condition plus its return statement sit on one line, which is well past a sensible width given how deeply nested the loop already is.

The fix is purely layout. I put the return on its own indented line under the `if`. I don't add braces, because a single-statement body keeps the local style nearby. The condition, the returned outcome and the following `closed` computation all stay exactly as they are. No test changes are needed, but the existing tests for the "came up" and "closed without the word" cases should still pass unchanged. A formatter run would probably also be worth checking so it doesn't rejoin the line.